In the specimen dialog's electric field section, choosing the Bethe range or the Kanaya-Okayama range as the source of ZMax can fail without a word. If the Bethe integration fails, the selector stays on Bethe while ZMax keeps its old hand-typed value. A Kanaya-Okayama result is written into the field even when it is not a finite, non-negative depth. The dialog also works out each depth on its own, so it may not match what a run uses. The dialog should show exactly the depth the run will take. When that depth cannot be computed, the selector should go back to manual entry, ZMax should keep its value, and the user should be told why.

Right now `ZMaxTypeChanged` reads the element count, mean density, mean Z and mean atomic mass from the grid, and returns quietly if any of them fails to parse. For type 1 it collects region 1's elements, clamping the count to `GetNbElement(0)`, and calls `ComputeElectronRange`. If that throws `CRangeIntegrationError`, the catch block does nothing. For type 2 it calls `ComputeKanayaOkayamaRange` with the parsed means, rounds to two decimals and writes the result, whatever that result is. So there are two problems. A failed Bethe range leaves the selector claiming a computed source next to a stale number. And the dialog repeats the formulas, including the rounding, instead of asking the code the run relies on.

The handle now has `FieldDepth_nm(type, stored_nm, region, energy_eV)`. It picks the Bethe range for type 1, the rounded Kanaya-Okayama range for type 2, and otherwise returns the stored value. It takes an `SRegion`, so I fill one from the grid. The three means parse straight into its fields, and the clamped elements go into `region.Element`. After that the dialog needs no branch per type. I pass 0.0 as the stored depth because type 0 never gets this far. This keeps the dialog and the run on one rule, and it matters more now that `EFieldZMax` is marked as a derived value whose file range includes 0. Keeping a separate copy of the formulas in the dialog would let the two drift apart again. The elements are now read for type 2 as well, which costs nothing.

On success I write the depth only if it is finite and at least 0. A range rounding to 0 at low energy is allowed, since the table now accepts 0 as a depth. A NaN, an infinity or a negative value counts as a failure with the reason "it is not a finite depth". A thrown `CRangeIntegrationError` gives its `what()` text as the reason. In both failure cases I put the selector back on item 0 inside a `QSignalBlocker`, so the change does not re-enter this slot. I then call `UpdateElectricFieldControls` by hand, so the edit's enabled state matches manual entry. Finally I show an error titled "Electric Field" that names the chosen button's text, region 1, the energy in keV and the reason, and says ZMax stays as typed by hand. I need `<cmath>` for `std::isfinite` and `<QSignalBlocker>`.

The quiet return on unparsable grid text stays as it is. I am keeping this change to the computation and its failure path.

For tests, the dialog itself is probably awkward to drive, so most of the value is in `FieldDepth_nm`. Each type should match the direct range functions, type 2 should keep its two-decimal rounding, and type 0 should hand back the stored value unchanged. If the dialog can be exercised, a test should check that a failing Bethe range leaves ZMax's text untouched and returns the selector to manual entry.